The segment strips and rectangle outlines in the exercise window are sized from the screen width. They are not sized from the window they are drawn in. When the window is smaller than the screen, or the platform later reports its real size, the figures come out at the wrong scale. The figures should follow the window's own width so they fit what the pupil actually sees.

At present dimensionaSeg and dimensionaFiguraRet pass s_.screen.widthTwips() into dimensionaSegmento and dimensionaRettangolo. A strip's unit is a twentieth of that width, and a rectangle's longer side is a sixth of it. Form_Resize already re-runs dimensionaFigure, but a resize changes nothing because the input is always the screen. The fix is to pass stage_.window.width instead. The platform/screen include then has no use in this file and can go. For that to work, the window size has to be set before any layout happens. Form_Load probably needs to seed it with the screen's width and height, since a maximized window fills the screen until the platform reports otherwise.

The layout functions already refuse a width that is not finite or not positive. They hide every piece and show the frame empty. So a window that has not been sized yet gives an empty figure, not a figure at the wrong scale. The parameter names and comments in the layout header and source should say "window" instead of "screen". A test should set a window width different from the screen's, call the strip and rectangle layouts, and check the frame size against that width. It should also check that a zero window width leaves all pieces hidden.